Splitting text into grapheme clusters accepts inputs far larger than the break iterator can address, because the length guard checks against a 64-bit limit while its boundaries are 32-bit offsets. Reference validation also counts clusters before it rejects oversized text. Oversized input should be refused up front, cleanly and consistently, and never handed to the break iterator.

In forEachCluster the guard throws std::length_error only when text.size() exceeds std::numeric_limits<int64_t>::max(). But ICU reports break boundaries as int32_t offsets, so anything between the int32_t and int64_t limits gets through, and its offsets would overflow or be cut short. The right bound is the int32_t maximum, and I keep the same exception and message. In isValidReference the int32_t check already exists, but it runs after graphemeClusterCount, which probably goes through forEachCluster. With the tighter guard, an oversized reference would then throw instead of returning false. So I move the size check ahead of the counting. A text that long is far past kMaximumReferenceCharacters anyway, so returning false early is correct.

Tests should cover both sides of the boundary. A text of exactly the int32_t maximum still splits, and one byte more throws length_error. For isValidReference, an oversized input returns false and does not throw. Allocating inputs that large is costly, so a test over a non-owning view may be the practical way.